When a log is stored in a category folder, a name that is free under a plain lower-case comparison can still match an existing entry under the folded comparison the name lookups use (Greek "ς" and "σ", for example). The stored copy can then overwrite the wrong file. Picking a free name should use the same name rules as the lookups.

The message shown for a log that is not moved should also say the log has vanished when only a file differing in case or folding remains.

Today `nomeLibero` builds a set of the folder's entries with `toLower()` and returns the first candidate whose lower case is not in it. It tries the name itself first, then "base (k)" plus the extension from 2 upward. The lookups compare names folded, and lower-casing keeps apart letters that folding merges. So a name can look free, yet once written it collides with the entry the lookup finds, and that entry gets overwritten. I am switching both the set and the candidate checks to `toCaseFolded()`. I am not trying to mirror the filesystem's own rules, which probably vary. What matters is agreement with the lookups. The duplicate-name check in the recalculation (`nomiDistinti`) needs the same folding.

A related gap is `esisteFile`. It resolves the whole path, so a log that was removed can look present through a sibling that matches it case-insensitively. I am adding `esisteFileConQuelNome`, which resolves only the folder and keeps the given file name. The caller that reports "not there any more" will use it.

Tests should cover three cases. A folder holding "σ"-named entries should get a free name for the "ς" variant. The "(2)" suffix should still be produced. And a file differing only in case should not count as the logged file.